The check that the web page is served at "/" is written out by hand in the router tests and again in the service tests, and the two copies have already drifted apart. The tests should share one complete definition of that check, so page serving is verified the same way everywhere.

In the router test, ServesThePageAtRoot does a GET of "/" and expects status 200, the Content-Type "text/html; charset=utf-8", and a body equal to kWebIndexHtml. It then does a HEAD of "/" and expects 200 with an empty body. The service test checks the same GET but only looks for "Qelva" somewhere in the body, with no HEAD request. The two copies already disagree about how strict to be. The export and comments tests repeat a similar loop for 404 paths. I want one shared helper in the test support code, next to the fixtures, that takes the client and runs the full check: GET status, content type, exact body, then HEAD status and empty body.

The router test then calls testing::ExpectServesThePage(client). It can include the new support header in place of api/web_app.h. That only works if the helper's header brings in kWebIndexHtml, which probably needs confirming. The helper should keep the exact-body comparison so the stricter router check holds for both callers. In the service test, the "Qelva" check stays as a direct check on kWebIndexHtml.